A warm start accepts a stored water content that lies within the range the model ever writes (0 to 1) but above what the cell's soil can actually hold. Today a theta stack level above its layer's saturated content, for example 0.99, is read without complaint. The run then carries water that entered no account, and the water balance shows a residual. The warm start should refuse such a state with a FATAL message naming the stack, the cell, the level, the value it read and the soil's saturated content. The state-planting tests should cover this case as well.

The planting test plants four kinds of wrong value into each value of the state. These are NaN, infinity, a value below the file's lowest bound and a value above its largest bound. Each is checked against the warm start of 26-27 January, which must either refuse it and name the value or not read it at all. The ranges in kStateRanges hold only the bounds the model writes. So a theta value of 0.99 passes every check here, even though the cell's soil may saturate far below that. The missing check belongs in the unsaturated zone's stored-state check. That check should compare each layer against theta_sat with the same tolerance the column's own step test uses, so a state the model itself can produce is never refused.

For the test, I add a fifth kind rather than a separate test. The planting machinery already picks a value, writes the bytes and requires that the FATAL text names what it read. I give StateRange a beyond_cell field that defaults to NaN and set it to 0.99 only for theta.stk. 0.99 is within 0 to 1, so it exercises the new check and not the range check. It should also be above any sensible saturated content. Kind 4 is skipped for text values and for files with no beyond_cell. Range lookup moves out of the binary branch so the skip can see it. The suite range grows from 4 to 5 times kPlantSlices.

One edge case is that the new check returns early with hydrologic response units, like the layer-boundary check after it. There a cell carries its master cell's column. The test's contract still holds in that case, because a value that is not read matches the clean tables. The check must run only on the cells a process owns and still agree on failure across processes. FirstCellOutsideAt with an OwnCell guard, inside CheckOwnStoredState under AgreeOnFailure, handles that.

The test should pin down that planting 0.99 into any basin cell's theta level either produces a FATAL naming 0.99 or leaves the run identical to the clean warm start. It should also pin down that NaN in theta is still refused. The negated comparison in the new check catches NaN, and the range check probably catches it first anyway.